While the menu tree is filtered, the rule that a node never vanishes under the user's hands is kept in three places: nodes are kept when they show, when they are left as current, and whenever rows come into the menus. The last depends on the order in which signals are connected. I want one plain rule instead: a node that matched, or was current, since the text last changed keeps showing.

Today `MenuFilterModel` fills `m_kept` from four sources. `filterAcceptsRow` remembers the nodes that showed. `reveal` keeps the new current node. `keepShown`, called from `MenuTreePage::showDocumentCurrent` with the previous index, keeps the node being left. `keepInserted` keeps every row inserted into the source, and it only works because it is connected to `rowsInserted` before `setSourceModel` makes the proxy listen. Two of these are redundant. The node being left was already kept by `reveal` when it became current, so `keepShown` adds nothing. Inserted rows are covered too, as long as every command that puts a node into the menus also makes it current, because the page reveals each new current node. So I remove `keepShown` and `keepInserted`, and with them the reliance on connection order. `showDocumentCurrent` then takes only the current index. The reset connection can come after `setSourceModel`, since it only empties the set.

The edge case is an insertion that does not end with the new node current. A command or undo that restores several rows at once, or a move, would leave the non-current nodes subject to the filter. That is a real change in behaviour, so I still need to check that every inserting command does make its node current. The header comment must state that rule. Tests should cover these cases while filtering: adding a non-matching node leaves it shown and current; moving to another node keeps it shown; changing the text hides it again; undoing a deletion shows the restored node.